The camera's two "reverse" mouse settings are stored as bits of the screen flags, but nothing pins down which bit belongs to which motion. One bit should reverse only the free look with the second button, and another only the turn about the picked point with both buttons. Every other bit should leave both motions alone. Without a test, a mixed-up mask or a shared bit could slip in unnoticed and reverse the wrong motion for users.

CameraMouseControl reads CfgScreenFlags to decide whether a drag turns the view one way or the other. The existing tests cover turning about the picked point, but as far as I know none checks the settings bit by bit. I want a test that treats 0x10 as the free-look bit and 0x10000 as the bit for the turn about the picked point. It should fail if either reaction leaks onto the other bit or onto any unrelated flag. I'll check the present mask handling while writing it, but I expect the code already behaves this way. So this is a test, not a code change.

For the free look I hold the second button and move a quarter of the width, which should be an eighth of a turn, 8192 heading units. I step through three flag values in turn and let the heading accumulate. First every bit except 0x10, which should turn forward. Then 0x10000 alone, which should also turn forward and reach 16384. Then 0x10 alone, which should turn back to heading + 8192. Keeping it cumulative means one wrong direction anywhere shows up.

For the turn with both buttons I press both, assert that ViewCamera.dragMode becomes 2, then move 120 pixels and expect 120 × 32768 / W. The flags are every bit but 0x10000, then 0x10000 alone, then 0x10 alone, and the turn is negated only for 0x10000 alone. I call SetUp() at the start of each pass so the view and camera state start fresh. The headings are uint16_t, so I cast the expected sums to make the wraparound compare exactly.